The fleet test runs the Ansible install example against simulated machines that the test tailors itself: every fifth host gets an update patched to ask for a restart, and each host writes one result. That proves little about the example as we ship it. On the shipped demo machine, the cumulative update leaves a restart pending and the antivirus definitions install only after that restart, so a real run needs install, restart, install. The test should run the playbook unchanged on 20 fresh demo machines and check every round of that sequence. It should also check that a second run changes nothing.

Today the test builds each of the 20 hosts from a bespoke configuration. NeedsRestart marks every fifth index. For those hosts RestartingUpdate reads window.json and merges installRebootRequired into the first update's outcome. The other hosts get an empty object. After the first playbook run it reads one result per host, named after the host. It expects installed_update_count of 4 and changed true, and expects reboot_required to match NeedsRestart. A reboot result file should exist only for the restarting hosts, and the recap line may show changed of 1 or 2. The second run checks found_update_count of 0. None of this uses the demo machine, so the scenario users actually meet, where an update is held back behind the restart, is never exercised.

I want every host to be the demo machine as shipped. TCliMachine will take the path to resources/machines/demo.json plus a small override. The only override is timing.timeScale at 0.01, so the demo's clock runs a hundred times faster and 20 hosts finish in reasonable time without changing what happens. I drop the window.json patching entirely. I could keep a mix of restarting and non-restarting hosts, but then the test still describes a fleet that does not exist in the example. A uniform fleet of demo machines matches what the example claims. I still need to check that TCliMachine accepts a machine file alongside the override object, and that the relative path resolves from where the test runs.

The bigger shift is in the example itself. The playbook probably has to loop: install, restart if one is pending, install again, and stop once a round needs no restart. The results then become one file per step, named by host plus install-1, reboot-1, install-2 and so on. Those files are what the test reads, so the playbook's output naming and the test must agree. That playbook change needs a careful look alongside this one.

On the demo machine, the first install round should end with exit_code 3010 and no failed updates. One update should remain, which is the definitions waiting on the restart. reboot-1 should report rebooted true. install-2 should exit 0 having installed exactly one update. No install-3 file may exist, which pins down that the loop terminates after the second round rather than running an extra empty round. reboot-status must still exit 0 afterwards. The recap for each host should now show exactly changed=3, one for each of the two installs and the restart, instead of the loose 1-or-2 range.

For the second run, only install-1 should appear. It should exit 0 with changed false, and no install-2 file should exist, meaning nothing triggered a restart. I drop the found_update_count check in favour of that file check. The absence of a second round is the more direct statement that the loop did not continue. The recap must still show changed=0 with no failures.

An edge case is ordering. A host whose first round fails outright would leave install-1 with another exit code. Keeping the host name and the full playbook output in the first QVERIFY2 message makes such failures readable. The header comment and a comment on the test method should describe the install, restart, install sequence, so the expected counts are explained rather than magic.